The structure model carries the editor's interface state: the restrict range, the current potential and current group, and a selected flag and highlight colour on every atom and bond. Because of this, renumbering quietly changes the user's current choices, restricting depends on a range hidden in the model, and adding a bond vector mark reads and writes selection flags. I want the model to hold only structure data. Restrict operations and bond vector marks should take the range and colour as explicit inputs, and the editor should own its choices and update them after an edit.

Today `ModelTables` holds `restrict_range` (starting at 5.0 Angstrom), `current_potential` and `current_group`, and `model_reset` puts them back to those start values. Renumbering resets the current potential or group to 0 when what it names is no longer written: `reset_current_choices` does this when the potential's `ipot` is -1 or the group's `seq` is negative. `Atom` and `Bond` both carry `selected` and `highlight`. `vector_add_for_bond` takes its colour from the second atom's `highlight` and marks the bond as selected and highlighted, and `vector_remove` clears both flags again. In the build code, `renumber_keeping_current` saves the two choices, renumbers, and then restores them. That workaround exists only because renumbering changes state that belongs to the interface.

The root problem is that one structure serves both as data and as UI memory. As a result the model functions cannot be used or tested without also setting fields unrelated to geometry. The restrict tests, for example, assign `g_model.restrict_range` before calling a restrict. I plan to move the choices into the editor's state in edit/modes.h. The restrict family (`model_restrict_by_range`, `model_restrict_to_group`, `model_restrict_to_potential`) will take a `double range`. Inside, `restrict_around` and `restrict_to_centres` will pass the range through instead of reading `m.restrict_range`. `vector_add_for_bond` will take the colour as a third argument. An out-of-palette value such as 7 still gives colour 0.

One option is to keep the choices fixed inside renumbering through a callback or hook. I prefer that renumbering leave them alone entirely. After the edits that can stop a potential or group being written, the editor calls `editor_fit_choices(g_editor, g_model)`. Those edits are deleting a bond, adding or restoring a bond, deleting an atom, and restrict-to-atom. For set-potential and add-to-group, the choice has just been made current and may have no written atom yet, so `renumber_keeping_current` becomes a plain `model_renumber_visible` and no fit follows. A separate `editor_reset_choices` restores range 5.0 and potential 0 for a new structure, because `model_reset` no longer knows about them. I still need to check that every caller of the old reset path now also resets the editor.

The selection flags on atoms and bonds also go away. Whatever drew selected atoms or bond highlights from those fields, probably rendering and selection code that uses `g_selection`, still needs a look to confirm it gets its colours elsewhere. Callers of `vector_add_for_bond` must now pass the colour they used to put into `highlight`. The build actions and `add_atom_at_mouse` read `g_editor.current_potential` and `g_editor.current_group`. The remaining callers of the restrict functions need `g_editor.restrict_range` passed in.

Edge cases need care. A range of 0.0 must still keep the centres themselves. In the test, restricting to potential q with range 0 hides atom 1 but keeps atom 2 visible. Restricting must still leave deleted atoms deleted. Fitting must reset the current group to 0 once its only atom moves to group 0, and must keep it when the group is still written. The fit also has to treat an out-of-range index as stale, as the old check did.

The tests should cover these points. Renumbering followed by a fit moves an unused current potential to 0. Restricting with explicit ranges reproduces the old hide patterns, including the exact-distance boundary test at range 5.0 and the delete-hidden case at 2.0. The group choice survives or resets exactly as described above. The vector mark tests should check the kind, colour, atom and bond slots, and no longer look at selection flags. The reset test should confirm that `model_reset` clears the tables and that the editor's reset alone restores range 5.0 and potential 0.